When the program runs in a mode where it cannot save, the main window looks exactly like a normal run. This happens when the data folder is in use or not writable, or the file comes from a newer version. Users can edit away and lose their work without knowing. The window title should make such a run plainly recognisable.

Today the main form sets its title in two places. One is straight from GroupTree::captionChanged via QWidget::setWindowTitle. The other is the product title in ApplyLanguage. Neither looks at the DataSession, so a session whose State() is SessionState::ReadOnly shows the same caption as an ordinary one. I want one helper next to SplitHint and ApplyMenuCaption that takes the node caption and the session. It returns the caption unchanged unless the state is ReadOnly, and in that case it appends a localized mark, Str::CaptionReadOnlyMark. Both call sites route through it. That way the rule lives in one place rather than being duplicated in lambdas, and a language switch re-marks the title too.

The mark string needs adding to the string tables. In the same round, closing a run with unkept changes gets a confirmation, via ChangesWillBeLost. A test should pin that a read-only session's caption ends with the mark and that a normal session's caption is untouched.